In the import dialog, the worksheet combo box has a fixed width of about twelve characters. Longer sheet names get cut off, and names that differ only near the end look the same. The box should grow to fit the longest sheet name in the workbook and never be narrower than it is today.

Right now sheet_box_ has a minimum contents length of 12 and uses AdjustToMinimumContentsLengthWithIcon. With that policy the size hint comes only from the minimum length, so the box stays twelve characters wide whatever sheets are loaded. Excel allows sheet names of up to 31 characters, and this dialog uses Chinese labels, so names are probably often CJK text. Wide glyphs make a twelve-character box run out quickly, and names that share a long prefix can't be told apart.

I'll keep setMinimumContentsLength(12) as the floor and switch the policy to AdjustToContents, so the width follows the widest item. I won't just raise the minimum to 31, because that would make the box wide for the usual short names too. A comment will note the 31-character Excel limit and the 12-character floor. Because the box now resizes when items change, the layout of the source row may shift once sheets are filled in. The delimiter label sits in the same row, and I still need to check that it doesn't get crowded. A test should pin two things: the size hint fits a 31-character name, and an empty or short list still gets the 12-character minimum.